The function that builds the printed "Elenco Costi e condizioni" sheet for an account is one long block. It writes the heading, the credit and debit rates, the seven fees, the passive charges and the closing footer all in one body. That makes any one section hard to find, read or change without scrolling through the rest. I want the sheet built from clearly separated sections, each with a short note on what it prints. This should follow how the condition-reading code and the forms are being split up. The printed output must stay exactly the same, line for line.

Today righeFoglioCondizioni does everything inline. It creates a Foglio, sets fonts, writes the title, bank and currency, then the credit rates and the debit rates via righeTassi. After that come the "Spese Varie" block with its seven fee labels and how often each is charged, and the "Oneri passivi" block ending with the minimum-movements line. Last is the footer with the "Pagina 1" / ".....fine stampa" line. A local riga94 string, the dashed rule, is used both after the heading and before the footer. There is no bug. The need is readability: the body runs over several screens, and only some of the sections are divided by blank lines in the source.

I'll split it at the natural seams into helpers inside an anonymous namespace, so nothing new leaks out of the file. There will be one for the heading, which needs banca and valuta. Another handles interest, which needs only the CondizioniConto. The fees helper takes the SpeseVarie directly, plus fattoreValuta and formatoImporti, since only that part formats money. The charges helper takes the whole CondizioniConto, because it reads both c.oneri and c.opzioni.minimoMovimenti. The last one writes the footer. Each takes the Foglio by reference, so the font and bold state carries across calls just as it does now. The public function shrinks to a list of five calls and still returns std::move(f).righe().

The shared riga94 local has to become something both the heading and the footer helpers can reach. A small function that returns the string is simplest. A file-level constant QString would be another option, but a function avoids a static QString initialised at startup, and the cost of building it twice is trivial. I considered merging the rule into the footer helper's own literal, but that would duplicate the 94-dash rule. It's better to keep it single so the two rules can't drift apart.

The edge cases are all about order and state. The calls must keep the original sequence. Each helper must start from the font state the previous code left behind. For example, the interest section sets its own Courier 10 bold, but the fees section relies on titolo and whatever came before, so I won't add or drop any font or grassetto calls. In the fees helper, the local alias `const SpeseVarie& s = c.spese` becomes the parameter itself. The vuote counts and the trailing 67-dash rule must stay where they are. This mirrors the parallel split of the condition reader into leggiInteressi, leggiSpese and leggiOneri, and of the Form1 and Form5 constructors, so the naming fits.

No other callers change, because the signature of righeFoglioCondizioni is untouched. A test should build a CondizioniConto with distinct rates, fees, quarterly flags, charges and minimoMovimenti, call righeFoglioCondizioni, and compare the full RigheStampa against a recorded expectation. That means texts, fonts, bold flags and blank-line counts, so that any reordering or lost font change shows up.